The work pool can strand jobs queued without `keep`. A caller that queues such a job while another caller's thread start is still under way gets true back, because that start should take the line. If the system then refuses the start and nobody takes the line, the job sits there for good and its owner never learns. The same happens when a pool thread that starts waiting for a handler meets the refusal. Deferred SDK calls suffer from this: a queue run stays marked as scheduled that no thread will ever run. Jobs not kept should be given up in every such case, and their owners told.

Today rule 6 is enforced in one place only. After `launch`, `queue()` checks `refused_ && nobodyTakesLocked()` and, when `keep` is false, removes its own job by id and returns false. That covers the caller whose start was refused. It misses every other job queued without `keep` that counted on some other start. When `placeLocked` hands a caller no place because a start is already under way, that caller returns true and its job relies on the other start. When that start is refused later, whoever meets the refusal, either the other `queue()` or a pool thread that begins to wait, leaves the not-kept jobs in line as if they were kept. `refusedLine` even says "the jobs wait for runHere", which a not-kept job will never get.

I want the give-up to be a pool-wide step rather than a per-caller check. To do that, the job has to carry `keep` itself, which `queue()` sets. It also needs a way to reach its owner, a `dropped` callback that is run outside the lock. A helper, `giveUpLocked`, moves every not-kept job out of `jobs_` into a vector when the pool counts as refused and nobody takes the line. `launch` gains that vector so it can give up jobs at the moment it records a refusal. `queue()` calls the helper again under its closing lock, then walks the vector. For its own id it reports through the return value and does not call `dropped`, so the same event is not told twice. For the others it calls `dropped`. Its return becomes "not left here for runHere and not given up". The thread path that begins to wait for a handler probably needs the same call and the same telling outside the lock, and I still need to check it.

Rule 5 needs tightening alongside this. Currently a refused start asks again only when its place is removed and `!refused_`. A start that did succeed may find its thread already waiting for a handler by the time the start returns, and then nothing asks for the thread the line needs. So on any answer, refused or not, the pool should ask again when it does not count as refused and nobody takes the line. While a start is under way it should not ask, because that start will take the line. If it asked at each older refusal, callers whose starts keep being refused would loop asking forever. I expect `nobodyTakesLocked` already treats a start under way as someone taking the line, but I need to confirm that.

On the consumer side, `DeferredSdkCalls::schedule` queues its run with `keep` false and clears `scheduled_` only when `queue()` returns false. I'll move that clearing, along with its log, into `unschedule()`. I'll also set the run's `dropped` to reach `unschedule` through the weak wake pointer, so a run given up by someone else's refusal also lets the next post or `runIfStalled` run the queue. Because no run is kept, the pool's `refusedLine` would be misleading there, so the bounds no longer set it. A `setThreadStart` hook lets tests refuse starts for those queues.

Edge cases to watch. A job given up by another caller before its own `queue()` reaches the final lock must not be reported twice, so the return stays true and only `dropped` tells. `dropped` may be null. Kept jobs stay put, and the "left here" check looks only at the caller's own id still being in line.

The test should use starts held at separate gates and then refused in turn. One caller queues a not-kept job and holds the first start. A second caller queues while that start is under way, gets no place, and returns. Once the start is refused with nobody taking the line, the second job must be given up and its `dropped` run, whether the refusal was met in `queue()` or by a thread that began to wait for a handler. The test should also check that no extra start is asked for while a newer one is still under way.